Reading a guest list can exhaust memory. The window checks only the file's reported size and counts guests only after parsing everything. The command-line companion checks nothing. A device such as /dev/zero, or a file of millions of one-word lines, can grow memory without bound before anything is refused.

Both importers should use one bounded reading path with the same limits. The import benchmark should measure that path against hostile files as well as ordinary lists. It should show how many bytes were read, whether the file was refused, and peak memory in absolute terms and per megabyte read. That way the promise of at most 8 MB per MB read, and at most 1 GB in all, can be checked.

Today importChild in the benchmark copies the companion's own steps. It opens the file with QFile, calls readAll, passes the bytes to GuestCSV::decode and the text to GuestCSV::parse, then adds the guests to an Event. The companion does the same in importCommand with no limits at all. GuestPanel::readGuestFile compares file.size() with kImportByteLimit before readAll, and compares the guest count with kImportGuestLimit only after parse has built every guest. A device reports no size, so readAll on /dev/zero never ends. A file of short rows inside the byte limit is still parsed in full before the count refuses it. So the benchmark measures a path that neither importer should keep.

I am moving the reading into one function, GuestCSV::importFile. It returns a FileImport holding an outcome, the guests and bytesRead. The window and the companion both call it. GuestPanel::readGuestFile becomes a thin wrapper, and its three refusal messages become GuestCSV::importProblem so the companion prints the same text. The benchmark child should call that same function, not rebuild the steps. Otherwise it keeps measuring code nobody runs.

The counters need rethinking. peak_per_MB divides by the file's size, which is zero for a device and meaningless for a refused file. I will report read_MB from bytesRead. peak_MB is the larger of the parse-time and final resident peaks minus the baseline. peak_per_read_MB is that figure divided by read_MB, or 0 when nothing was read. I also add a refused flag. The child's output line grows to eight fields, and the parent's sscanf must expect eight. A refused import still prints its line, with empty guests. An unreadable one exits with 3 and prints nothing, and the parent reports that as the process saying nothing. importShape splits so that importFrom takes a ready Shape. A device then needs no written file: BM_ImportDevZero just points a Shape at /dev/zero, leaving its size 0.

The new shapes aim at the worst cases. A huge quoted field with a comma every 4096 bytes forces the field to be copied out of the text while it is read, which is the heaviest memory per byte. shortRows writes millions of short lines at a few sizes, so I can watch refusal at the guest limit. longNotes writes 1,000 guests whose quoted notes carry commas and line breaks, sized to fill the byte limit with as few guests as possible. That is probably the largest import the limits accept. The ordinary sizes move from 50 to 60 MB. The guest list drops to a small 3 MB case, since large lists are now the hostile shapes' job.

In longNotes, the note length is bytes / rows - 32. The writer must stay sensible when that is small, though at the sizes I register it is large. A note whose text starts with a newline at index 0 is fine inside quotes. For the huge quoted field, the loop stops one chunk short so the closing quote fits under the requested size.

What should be pinned down: importFile on /dev/zero stops and reports a refusal with bytesRead bounded by the byte limit. Short rows past the guest limit are refused without building every guest. In the benchmark, peak_per_read_MB stays at or under 8 and peak_MB under 1 GB for every shape, refused included. The companion's tests should check that its error text now comes from importProblem, and that a refused file leaves the plans untouched.